The print-preview margin test checks only that the second log entry is the expected begin-printing call. It misses extra, missing or reordered print callbacks. The test should pin the whole preview call sequence, so that a regression in the callback order or count fails it.

Right now ThePreviewDrawsThePageInsideThePageSetupsMargins asserts that m_log has at least two entries and that m_log[1] is "begin:printing=1,res=644x973". That proves the begin-printing hook saw the margin-reduced resolution. It says nothing about the rest of the preview lifecycle. A preview that skipped the prepare step, drew twice, or never called end would still pass. The aspect-ratio checks on sizePicture and m_rectDrawSeen would also still hold, since they don't depend on how many callbacks ran.

I'll compare the full log against an exact Log value: "default", the begin entry, "prepare:1", "draw", "end". This is stricter than a loose size check or a per-index check, and a failure prints the whole sequence, which helps diagnosis. Log needs to be a type comparable with EXPECT_EQ, probably a vector of strings. I also need to confirm that preview closing really logs "end" before the test reads m_log. The dialog hook and the settings restore come before the assertion, so teardown should already have run. The ratio assertions stay unchanged.